The replug watcher, which reopens a port when its unplugged device comes back, is tied to the serial port control and the port map. It reads the device name, port number, mode, handshake and lines straight off the control, and it reopens the port itself. That means it can only serve a window that owns a SerialPortControl directly. We want it to watch a port without knowing what drives it: it should be told which device opened, and the port's owner should do the reopening with whatever settings it holds at that moment. That way the watcher can sit beneath a shared port link rather than inside one window.

Today PortReplug holds a SerialPortControl reference and a ComPortMap reference. In portOpened it takes the identity from m_comm.DeviceName(). In portLost it snapshots a PortOpening built from the control's port number, mode settings, flow control, DTR and RTS. In check, once the device is present again, it calls ReopenPort with either the opening source's answer or that snapshot. This couples the watcher to one concrete control and to the reopen helper. The main window is moving to a PortLink with a control over it, so the watcher can no longer reach into the control. The window is also what knows how it wants the port reopened.

I'm replacing both references with nothing. portOpened takes the device name as an argument. The reopen step becomes a single callback that returns true when the port is open, and a false return still restarts the retry timer. I'm keeping a callback rather than passing settings in, because the reopen has to happen on the owner's terms, through its own port mapping, and the owner already has selectedOpening and ReopenPort. The stored m_opening fallback goes away. Without a reopener there is nothing sensible to do, so portLost refuses to wait when none is set, just as it does when disabled or when the identity is unknown.

Elsewhere, MainForm sets the reopener on the link, and ReplugWiring shrinks to the menu item over the link. Its portChosen/portLost pass-throughs probably move into the link. Tests should pin down three things: no wait starts without a reopener; the identity comes from the device passed to portOpened; and a reopener returning false keeps the wait going and retries later, while true ends it.